Pair IDs stored as 64-bit integers by another program get cut to 32 bits somewhere between the database and the selection. Deleting, moving or rating a pair can then act on a different pair. Every pair should be handled by its own full ID.

SelectedRowIds now hands back its ids as LPARAM. On a 32-bit build, LPARAM is only 32 bits wide, and some readers fill rows and combo items with sqlite3_column_int. Either way an ID such as 4294967301 ends up naming pair 5. The ids that come out of a selection are used in SQL, so they should be long long whatever the platform. I'll change SelectedRowIds and its callers to std::vector<long long>. Readers should use sqlite3_column_int64. Item data on the list and the combo boxes can stay LPARAM where it is only stored.

This test file builds its expected ids and its request vectors from the return type, so ListState::ids, the local ids vector and Request::ids all become std::vector<long long>. The selected-rows message and the benchmark take the same type. I also need to check the export writer's category comparison. A separate test should insert pairs whose IDs are past 32 bits and differ from a small ID only in the high bits. It should then confirm that a delete and a move hit exactly those pairs.